The screen gallery renders every screen in each theme and language, but it runs on a demo ad configuration trimmed to image creatives only. Video ads therefore never appear in it. There is no picture of the home feed's banner on a video page and no picture of the video splash, and the pre-roll only ever shows an image. Video ads now play on libmpv in real time, so the gallery should use the full demo ad configuration. It should capture the video banner page and the video splash next to their image counterparts, so reviewers can see every ad screen.

Today the gallery builds its ad configuration with demoAdsWithImagesOnly. That helper reads the demo catalogue's "ads" section and drops every item whose creative_type is not "image". Its comment gives the reason: video creatives play on libmpv in real time, and a video splash closes only at the video's end. The gallery's waits for a creative are waitFor calls with a budget of 400 turns, and each checks creativeShown on an ImageView. After the splash is shown, advance(3.1) runs the countdown and the skip button is tapped if the splash is still presented. None of this works for video, so videos are cut out of the configuration entirely.

I want to remove that filter and call useDemoAds() so the gallery sees the same ads a listener does. The cost is that any ad slot may now hold a video, so every wait for a creative has to accept either kind. I'll add videoShown, which checks that the player has a currentFrame. I'll also add waitForCreative, which wraps realUntil with a 30-second limit, because video frames arrive on wall-clock time rather than on loop turns. A plain waitFor(…, 400) could finish before any frame has been decoded, so real time is the right measure here.

On the feed, the banner check becomes a bannerShown(index) lambda. It uses isVideoCell to pick between the cell's video player and its image view, and it looks at currentBannerIndex instead of assuming page 0. The first page may now be a video page, or the carousel may already have moved on. After the "home-feed" shot, I find the first banner ad whose creative_type is "video". The test asserts that one exists, since the point is to capture it. If the carousel isn't on that page I scroll to it with scrollToIndex, then wait until both the index matches and the picture is up before taking "home-feed-video-banner". Checking the index in the same wait matters because the carousel auto-advances. The pre-roll wait accepts either creative as well, since its item may be a video now.

The splash needs the most work. The current check only waits until any splash item is cached. I'll change it to require every item cached, so both creatives can be picked. Then I run the background/foreground cycle twice. The comment says a pick avoids the creative shown last, so two rounds should give one image and one video. I record the kind each round from splash->adItem()->creative_type, and at the end I expect two distinct kinds. Whether that pick really alternates is worth confirming in HXAAdsManager. If it doesn't, the kinds check will fail and show it.

For a video splash I shoot "splash-ad-video" and then realUntil the presented controller is gone, within 30 seconds. It closes at its end on its own, so nothing gets tapped. The image branch keeps today's countdown, skip and 0.995 tolerance. Both branches settle afterwards and expect nothing presented.

Edge cases to watch: the video page may be the current page when the feed first settles, in which case no scroll is needed. The video splash must close on its own within the limit; if it stalls, the assertion catches it. Every shot name is per combination, so each theme and language gains two more images. The test has to pin down that a video banner page and a video splash each render a frame, that both splash kinds appear, and that the video splash dismisses itself.